The view class that paints the page, zooms, scrolls and pages with the keys also carries all of printing. That means the print dialog, print preview, printing every display, writing PDF in place of a missing printer, and saving the PDF report. The class is large, it mixes screen concerns with output concerns, and it holds printer, file chooser and prompt dependencies that the screen code never uses. Printing and PDF output should live on their own, still reachable through the view, and behave exactly as now. That covers page ranges, proposed file names, status messages and the screen being repainted afterwards.

Today CQelView holds references to QtApplicationPrinter, FileChooser and PromptService, plus a document-path callback and the last PDF path written. Alongside painting and zoom it implements OnFilePrint, OnFilePrintAll, OnFilePrintPreview, OnFileSaveReport, PrintPages and CountPrintedPages. It also has the private helpers PrintPageList, WritePdf, ChoosePdfFile, RunPrintDialog, PrintToPdf, ReportWritten and OnEndPrinting, and a local WaitCursor class. None of this touches the zoom or scroll state except in two places. RunPrintDialog calls UpdateScrollBars after ReadDeviceGeometry, because a new printer or paper may have been chosen. OnEndPrinting repaints the viewport and emits displayChanged. Printing also emits statusMessage when a PDF is saved.

I want to move all of that into a separate ViewPrinting object that the view owns as a member and exposes through printing(). The constructor signature of CQelView can stay as it is, so the frame that builds the view needn't change. The view stops keeping printer_, chooser_ and prompts_ and passes them straight on. The coupling back to the view goes through a small bundle of callbacks. The first is the widget itself, used as the dialog parent. The second is a paper-changed hook that points at a view method I'll call OnPaperChanged; it has to do what the scroll-bar update and the end-of-printing repaint did. The third is a lambda that emits statusMessage. That way ViewPrinting never includes the view's header and the view's signals stay the only path to the frame. The alternative of moving the functions to free functions taking CQelView& would keep the dependency knot, and putting them on the controller would drag Qt dialogs into it.

Member order matters. printing_ is built from a lambda capturing this, and it is declared after screenWidth_, so in the initializer list it comes last. The callbacks only run later, on commands, so capturing a half-built view is fine as long as nothing calls them during construction. I need to check that ViewPrinting's constructor doesn't invoke them. I also need to decide whether one OnPaperChanged is enough for both uses. After the dialog it must update the scroll bars, and after printing it must repaint and emit displayChanged. Doing all three each time is harmless, but I should make sure the ordering still reads the new geometry before counting pages.

Callers change with this. The command wiring for FileSaveReport and FilePrintAll and the SetDocumentPath call go through view.printing(). So do the main frame's FilePrint and FilePrintPreview handlers. SetDocumentPath and lastPdfPath move across. The view's header drops QPageLayout, functional, vector, safe_file_writer, report.h and the QPrinter forward declaration, and includes the new header instead. The source file drops the PDF writer, dialogs, filesystem, file commands, prompts, page sequence and text file includes, and kReportDpi, which belongs with the report code now. messages.h is still used for status texts in the view, probably, so I'll keep it and check.

Edge cases must carry over untouched. An untitled document proposes kUntitledName plus ".pdf", and a chosen name without an extension gets ".pdf" appended. An empty page list shows NothingToReport without opening a chooser. A cancelled print dialog writes nothing and still repaints. The page range is clamped to the printer's count, not the screen's, and the report uses its own paper size at 600 dpi with the file stem as the title.

The existing app tests should pin this down once retargeted through view().printing(). They cover CountPrintedPages matching the PDF page count, lastPdfPath after printing and after saving the report, an empty path after a cancelled chooser, and the status bar naming report.pdf. Together they show the status callback and the state both survived the move. The test that the current page and display stay unchanged after printing also guards that the repaint hook doesn't disturb the view.